When a cached-updates apply partly fails, the rows that were applied should be committed, but the failed row must stay cached with its earlier values. Edits made afterwards, such as a newly appended row, should join that cache. A later RestoreUpdates followed by another apply should then retry exactly the failed row plus the new work.

When ApplyRange hits a row whose handler answers urFail, the commit step probably treats the cache as a whole: it either clears it or drops the old-value snapshots for every row. Either way, a later RestoreUpdates cannot give row 4 back its earlier value "d", and a retry cannot send the proper "d>w" update. The commit needs to remove only the rows that were applied and keep the failed rows in the cache with their original values. New edits, such as an appended row, should then be added behind the row that is already cached instead of starting a fresh cache. I still need to look at where the commit and cache-append logic sits before I decide on the exact change.

The test updates three rows and answers applied, applied, fail. It checks that the result string is "NNNF" and that GetUpdatesPending stays true. It then appends row 5, restores, and applies again. The test pins down that the only calls are "U4:d>w" and "I5:e>e". After that apply, GetHasUnappliedItems must be false and row 4 must report isUnmodified, which proves the cache is fully drained.